Under load the lookup engine spends more on bookkeeping than it should. Every finished lookup wraps its answer in a heap-allocated closure and moves the large MX result through it. Every submit hashes the server setting, though a run usually asks one server or a few. The waiting queue and the lookup slots sit in deques that keep allocating blocks. The aim is to cut these per-lookup allocations and moves without changing behaviour: callbacks still fire once, in finish order; cancelling a finished but undelivered lookup still stops its callback; the queue stays first in, first out.

Today `finish` releases the slot and then builds a `std::function<void()>` that captures the user's completion together with the answer: `mxResultOf`, `addressAnswerOf` or `recordAnswerOf`, depending on the alternative in `completion`. That closure is pushed into `done_`. `deliver` later swaps out the batch and runs each closure it still holds. `cancel` walks the delivering batch and nulls the closure whose id matches. The result is one type-erased allocation per lookup, and the MX result is built in a local and then moved into the closure. Since MX is the largest result and the most often asked, that move is the cost that matters most.

I'll give `Delivery` the completion and an `Answer` variant directly. `finish` emplaces the delivery into `done_` first and writes the answer where it already sits. For MX this uses the new in-place `readMxEnding`, which fills the default-constructed `MxResult` alternative. The address and record answers are simply assigned. If reading throws, the half-filled delivery has to be popped so that `deliver` never sees it. The id and completion are set only after reading succeeds. The reference into `done_` is safe because nothing pushes to `done_` between the emplace and the last write. A static `call` dispatches on the completion's index and hands over the matching answer.

With no closure to null, "already delivered or cancelled" now has to live in the id itself. `cancel` sets the id to `kNoLookup`, and `deliver` checks the id and clears it before calling. The clearing order matters: if a callback cancels its own lookup, or another entry in the same batch, it must get the right answer and must not run anything twice.

For servers, `serverFor` will look up a new `setting` field on `Server`. While the list is short it scans linearly. Once it passes `kServersFoundInOrder` (8), it fills `serverIndex_` from `serverIndex_.size()` up to the end of the list. That backfill keeps the map complete as soon as it is non-empty, so `knownServer` can trust an empty map to mean "scan". The waiting queue becomes a vector read from `queueHead_`. `admit` clears it when it is fully consumed, and erases the consumed front once the head passes half the size, so the queue neither grows without bound nor shifts on every pop. A `clearQueue` helper resets the vector, the head and `queued_` together, and both `failEverything` and `recoverFromExhaustion` use it.

`lookups_` moving from deque to vector means growth invalidates references. I still need to check that no caller holds an `at(slot)` reference across a `submit`; `admit` takes one, but only inside its own loop. I also need to confirm that `Lookup` moves cleanly. The header loses `<deque>`. The MX reader gains `readMxReplyInto` and a preference sort with two paths, insertion for short lists and `std::stable_sort` for long ones, and both must keep reply order among equal preferences.

Tests should cover several things:
- Cancelling a finished but undelivered lookup returns true and its callback never runs.
- A callback that cancels a later entry in the same batch stops it, and cancelling an already-delivered id returns false.
- Queued lookups beyond the window are admitted in submission order across compactions.
- More than eight distinct servers each keep their index after the map is built.
- MX results keep the same contents as before.
- Equal preferences keep reply order in both a short and a long list, for example 7 and 40 exchangers.